On large screens where the processor presents, the picture does not shrink soon enough. An X server then spends up to twice as long again copying each frame, so ticks are lost. A single present stalled by a busy machine can also skew the judgement. The picture should get smaller when presenting regularly costs too much, and occasional hiccups should not count.

Today presents_too_slow adds each present's processor seconds into total_seconds. After presents_measured presents (30), it compares the sum against half a tick per present, then resets. That budget ignores the display server's own copy, which can take up to twice our cost again, so half a tick is far too generous. Averaging also lets one outlier inflate the result. I will measure in integer nanoseconds with a budget of show_tick_ns / 3. I will keep the last presents_measured costs (now 10) in a fixed array and judge by the median, found with std::nth_element. Tracking the mean more carefully would still let outliers through.

The caller in present() has to convert clock() ticks to int64_t nanoseconds. The header needs the platform include for show_tick_ns. presents_too_slow still returns false until the array fills, then resets count to 0. With an even count, nth_element picks the upper middle element, which is fine. A test should check that a few huge costs among cheap ones give false, and that a majority over budget gives true.